The comment on start_break_off says the spin takes two random draws but does not say what each draw decides. A reader or test writer cannot tell which draw sets the size and which sets the sign, or which outcome makes the spin negative. The comment should state this.

The header comment says start_break_off gives a broken-off part a spin of +-(2..11) x 0.001 in FT4 from "two draws". It leaves out their order and what the sign draw means. Anyone writing a test that replays the random sequence, or porting the behaviour, needs that. Per the implementation as I understand it, the first draw sets the size, the second sets the sign, and an even second draw makes the spin negative. I should check this against the body of start_break_off before writing it down. Only the comment wording changes. The declaration and its parameters (part, owner, speed) stay as they are.

I am putting this in the comment and leaving the code alone, because the behaviour is right and only the documentation is incomplete. A test that pins it down would seed the random source, call start_break_off, and check that FT4's magnitude comes from the first draw and its sign from whether the second draw is even.